Forms and the application controller open files, folders and addresses through a free helper that goes straight to the desktop. Tests cannot intercept it short of registering global URL handlers, and it could launch real programs. Opening things with the desktop should be a service that each form receives, so tests can substitute a scripted one.

Today ShellOpen lives beside EmbedForm. It returns false for an empty file. It sends a string with a scheme longer than one character, and not an absolute path (so a drive-like "c:" does not count), to QDesktopServices::openUrl. It resolves a relative file against the given directory. It starts an executable detached when parameters are given, in the directory or else the file's own folder. Anything else opens as a local file URL. The operation and showCmd arguments are ignored. Because this is a global free function, its only test catches URLs with QDesktopServices::setUrlHandler, and every form that calls it is tied to the real desktop.

I am removing the declaration, the definition and its Qt includes from these helpers. The forms that need the desktop (AddressDialog, FileImportForm, PaintForm, CannedMessageDialog, SettingHttpDialog) and AppController will take a window-services object instead, and the tests will pass testenv::windows(). The resolution rules, including the drive-letter and relative-directory cases, should carry over into the real service. The ShellOpen test and its moc include go away here. The new service's tests should probably pin down the same four outcomes the old test checked. Every call site of ShellOpen still needs a look.